Today an audio file used for analysis is read through a sliding window, and nothing else is available. Wanted: a way to decode the whole file once and keep its samples in memory at its own rate and at a few other rates, with progress or cancellation checks along the way. This avoids reading the same file again and again from disk and gives consistent samples at each rate.

Right now the reader class can open a file, read output frames in blocks of block-align bytes through its conversion chain, close, and release its output. Each consumer at a different rate would need its own open and its own pass over the file. I want a single pass that runs one conversion chain per requested rate, all over this file's own raw reader and read in step, producing mono 16-bit samples. Running one open per rate would be simpler, but it repeats the decode for every rate and needs more state.

The contract needs to be exact. out[i] gets exactly the chain length for rates[i]. If a chain cannot be built, or the reader delivers fewer frames than the chains report, the call returns false and empties out. The afterBlock callback runs after every block and may throw, so the state must stay sane when it does. When the call ends, output and position go back to the first frame. The caller, WaveSource::holdWhole, depends on decoded[0] matching its own length. A test should check that each held rate matches a source opened at that rate, and that a short file returns false.